When a picture comes over a JPIP stream and one of its tiles cannot be decoded (for instance because its tile-header bin is corrupt), the view misleads. Before the tile's data arrive, the tile is drawn mid-gray as "no data yet". Once the data have come and every read of that tile fails, the view keeps showing that gray placeholder, as if it were still waiting. A damaged tile in a local file is shown black as failed. A networked view should do the same once its data are complete and reading still fails, so users can tell "broken" from "loading".

The pixel cache sits in front of a JPEG 2000 image stage and, when a downloader is attached, it queues an update of the downloader alongside the tile reads on the thread pool. A read made before the window's reply arrives decodes what is there, finds nothing for the tile, and paints mid-gray, which is the right placeholder. Once the downloader goes idle, a direct read of the stage returns VX_ERR_J2K_FATAL. The trouble is what the cache does with that error. It probably treats a failed read of a networked view as "not yet available" and keeps the earlier gray, or leaves the cell as it was, on the assumption that more data might still fix it. For a local file, the same failure already draws black. That is the behaviour I want here.

So the cause is that the cache cannot tell a failure that more data could cure from one that no further data will change. The cleanest signal it probably has is the downloader: when it is idle and the read still fails, the failure is final, and the cell should be marked failed and painted as a file's damaged tile is. I prefer this to making the stage itself return gray or black. The stage already reports the fatal error correctly, and the drawing of failure belongs in the cache, where the file path already handles it. Retrying forever is also wrong, since an idle downloader will never bring new bytes.

One edge case matters most: the very first read, made while replies are held. It must still show gray rather than black. A failure there is expected, because the data are simply missing, and marking it failed too early would paint black on every slow connection. Another edge case is the read made after the data came. It has to replace the stored gray rather than keep it because a result already exists, so whatever guards reuse of a cached cell must let a final failure overwrite a placeholder.

Beyond the cache, I still need to check how the manager and downloader expose "idle" to the cache. I also need to check that the test server can serve a deliberately broken tile-header bin and hold its replies. The test calls setTileHeaderBin and holdReplies, so those may need adding or confirming in the support server.

The test should make the ordering deterministic. It uses a manual executor with one pool thread and starts the read with replies held. It then asserts that two jobs are pending, the update queued first and the tile read second. It runs the update on its own thread so that it blocks on the held reply, runs the read on the calling thread while the reply is still held, and only then releases replies. At that point the shown pixels must all be 128. Next it drives the downloader until idle, bounded at 200 updates, and confirms the stage itself now fails with VX_ERR_J2K_FATAL, so the test checks a real failure and not a cache artefact. A fresh cache read, with all jobs run, must then show all zeros over the 256 by 256 view with three channels.

Finally, the test must shut down cleanly. It stops the cache and cancels the pool, expecting VX_OK, so no job stays stuck on a held reply. The picture is written as raw, compressed untiled with four resolution levels and PLT markers, and served as a JPP-stream. The test is skipped when opj_compress is absent.